When the case input report runs, its window is a generic read-only edit view. The test only checks that one heading shows up somewhere in that view's text, so nothing confirms that the whole report file is displayed. The report window should use the standard report view and show every line of the generated file, so users see the complete report.

The document template table maps IDR_CASE_INPUT_REPORT to CStdReportDoc inside a CBaseChildFrame, but its view class is CEditViewRO. The report document therefore opens in a plain read-only edit view and not in the view meant for standard reports. The current test reads the active view's window text and looks for "STUDY TRACK DETAIL". That passes even if the display is truncated or shows only part of the file. The fix is to name CStdReportView as the view class in that one template row and leave the other columns (TemplateKind::Name, CStdReportDoc, CBaseChildFrame, MenuKind::Study) as they are. Other rows that use CEditViewRO or CProcEditView probably serve different documents, so I leave them unchanged.

The test should include std_report_view.h and dynamic_cast the active view to CStdReportView. It should assert that the cast succeeds, then compare GetLineCount() with the number of lines the report wrote. I still need to check that CStdReportView can be created from the template by its class name, and whether GetLineCount() counts a trailing CRLF as an extra line, which would make the equality check fail by one.